The client-process tests do not yet cover two parts of how a client reconciles with state the host writes into the shared session.

First, connections. When the host's graph holds connections for a client, a sync should merge them into the client's configuration without duplicating ones it already has. When the client later drops one, that connection should be flagged as disconnected in the session when the client leaves, while the others stay.

Second, offline parameters the host writes. The client should take them over only outside its own range.

The test helper process also has no command to trigger a connection sync on demand. Both behaviours need regression coverage.

The suite starts a real host and a helper client process, then talks to the client through text commands. The helper already handles "disconnect SRC TGT", which wraps configDisconnect in configBeginEdit/configEndEdit, and "dump", which prints the id, the rule count and the connections. There is no way to ask the client to pull the host's connections in at a chosen moment. The merge only happens when the daemon gets round to it on its own, so a test would have to guess the timing. I want a "sync" command in the helper that calls d.syncClientConnections() and prints "synced". The header comment listing commands and output lines has to mention it too.

For the connection test, I start the client with "--connect self,peer-a" and wait for "established". Then I open a session and add two entries to the host's graph: peer-a, which matches the configured one, and peer-b, which is new. After "sync" I expect the log line reporting the ADD for peer-b. The dump should have exactly four lines, which is probably id, rules and one conn line each for peer-a and peer-b. That count is what pins down that the shared peer-a is not duplicated.

Next I run "disconnect self peer-a". That should make the client leave and rejoin, so I wait for a second "established" rather than sleeping. The dump must then show only the peer-b connection, with direct=1 and disc=0. On the session side, I take mClientsCanRegisterMutex with a bounded timedTake before copying the connection list out of the pool, and post it straight after. Reading the list without that lock could race the client. I then count entries whose target is peer-a and whose isDisconnected() is true, and expect exactly one. Zero would mean the flag was never set; more than one would mean a duplicate entry was left behind.

For offline parameters, I start the client with a short "--loop-ms" so its loop runs often. I write indices 1, 10 and 33 straight into its ClientEntry, with index 10 inside the client's own range. After a pause long enough for several loop passes, I read them back with "get". Indices 1 and 33 should come back as the host's values. Index 10 should still read 0, because the client must not take over host writes in the range it owns. Checking one index on each side of that range, plus one inside it, catches a client that takes over every host write or none of them. It does not claim where the exact bounds sit.

Both tests should use the existing waitFor and waitForCount helpers with timeouts rather than fixed sleeps, apart from the one pause for the parameter loop. They should include the process output in failure messages so a hang is diagnosable.